When a step of the archive tidy-up (past-data cleanup) fails, the window stays open on that step. Its count still shows the rows the step had copied before the error. Those rows were rolled back. After a failure the count for the failing step should read zero, so operators are not misled about what actually moved.

Right now Command1_Click runs Header_Select and then each Move_Run in turn. m_detail is updated through the progress callback, and flushDetail pushes it to the screen after each step. When an exception escapes, the catch block calls flushDetail and reports the failure. The comment there says the failing step was rolled back, but m_detail still holds whatever progress last wrote mid-step. The screen therefore shows a count that no longer matches the database.

I want the catch block to know whether the error came from inside a step's writes or from somewhere else. Failures outside a step include opening the database, Range_Get, or a flushDetail between steps. In those cases the count belongs to a completed step and must stay. A local bool set around each step call is enough to tell the two apart. Resetting m_detail to txt::str(0) only when that flag is set keeps completed counts intact. A test should make a Move_Run throw after some rows are copied and check that the detail shows 0. A second test should make Range_Get throw and check that the header count stays.